The lost-session GUI test fills in the emlog and WordPress server and database fields but leaves both password fields empty. That only works against a root account with no password. The test servers may now need a root password, and the runs need to authenticate against them. The test should type each server's root password into its field. It should also stop depending on the shared session-closing teardown, since other tests no longer use it.

Right now `start` types the emlog server, emlog database, WordPress server and WordPress database into the window, ticks 选择框_清空 and sets pacing. Nothing goes into txt_密码_emlog or txt_密码_Wp, so the run logs in as root with an empty password. `TearDown` resets the window and then calls `closeSessions()` from Sessions.h. The sibling tests are moving to `testServer().password` and dropping `closeSessions()`. This fixture drives separate emlog and WordPress servers, possibly different ones, so a single shared password does not fit. I'll use `rootPassword(emlogServer)` and `rootPassword(wordPressServer)` to fill each field from its own server string. I still need to check that `rootPassword` is declared in TestServer.h or another included header, and that it takes a std::string.

For the teardown, `window.reset()` alone should be enough once session lifetime belongs to the window and runner. So I can drop the `closeSessions()` call along with the Sessions.h include. I place the password typing after the WordPress server field and before the WordPress database field, which matches the other tests. The existing lost-session tests should keep passing against password-protected servers. That is what shows the credentials actually reach both connections.